The unit tests for the DIB parsing helpers have grown to assert internal details: individual mask shifts and bit counts, colour-table bytes, row packing at every depth, the nearest-index cache, and a random RLE stream loop. Much of this is probably already covered by the GDI behaviour tests, and these tests break whenever the helpers are reorganised. I want a smaller unit suite that pins what file readers depend on: where a packed DIB's pixels start and how many bytes they need, for each header and table layout, including RLE data sized by biSizeImage.

Today the DibInfo test named ReadsLayoutTableAndMasks walks one DibInfo through a sequence of packed headers and checks nearly every field after each read. These include width, height, top_down, stride, color_count, specific colour entries, the zeroed reserved byte, red/green/blue mask, shift and bits, palette_indices and bits_offset, plus a bits_fit check at 24 and 23. After it come DibRle.RandomStreamsStayInBounds, which decodes 2000 random streams into an exactly sized heap copy, and four DibRows tests covering expand_channel, row write/read round trips, default_color_table contents and NearestIndex. That is a lot of surface tied to how the helpers are built rather than to what callers rely on.

The part only this unit level can check cheaply is the packed-DIB geometry. A file reader's resource path depends on bits_offset, and the data length check depends on image_size through bits_fit. The other pieces can be observed through GDI instead. In the GetDIBits test I am reshaping, the 8-bit table entries at indices 9, 10, 64, 245 and 246 now get checked directly, so the default-table assertions here become redundant. Row conversion and nearest-colour mapping probably surface through GetDIBits and SetDIBits comparisons too, but I still need to confirm that before relying on it.

So I am rewriting the layout test as a table of cases. Each case has a name, bytes, a usage, an expected bits_offset and an expected image_size. The cases are a short 8-bit table (52, 24); a top-down 1-bit image with a full table whose biSizeImage of 1 must be ignored (48, 16); 16-bit masks after a 40-byte header (52, 8); 32-bit masks inside a V5 header (sizeof(BITMAPV5HEADER), 12); a core header with a 16-entry RGBTRIPLE table (60, 8); DIB_PAL_COLORS indices (44, 8); and a new RLE8 case with a one-entry table and biSizeImage 7 (44, 7). The RLE case matters because for compressed data the size must come from biSizeImage, not from stride times height. The old test never checked that directly.

Each case gets a fresh DibInfo, read with Strictness::file. It asserts both values, then bits_fit at image_size and rejects image_size minus one, with the name streamed into every failure. None of the expected sizes is zero, so the minus one cannot wrap. Because colour values no longer matter, the core header is just resized to 12 + 48 zero bytes, and the V5 masks no longer need to be written in. I am keeping the strict-versus-tolerant tests above unchanged.

Dropping the random RLE loop gives up a sanitizer-backed bounds check. The deterministic DibRle decode tests stay, and they still exercise the run, absolute and escape handling. I accept that in exchange for not keeping a 2000-round loop in the unit suite. With that loop and the row round trip gone, the memory and random includes are no longer needed here. I should also check that no remaining test uses std::abs or unique_ptr.

Alongside this, I am folding the GetDIBits size and table checks into one loop over 1 to 32 bits with a shared header builder, and removing the DibSection core-header test. The core-header parse is still pinned here through its bits_offset of 60, and I need to check that CreateDIBSection with a BITMAPCOREHEADER is still exercised somewhere else.